Mistyped time or bank arguments to the library history and export commands should be rejected before the library is opened. Today a bad `--at` value for history, or a bad `--bank-at` value such as one missing the `@` for export, is only checked after the library is opened. If the library path is also wrong or the library cannot be opened, the user sees that failure first and never learns the argument was malformed. All arguments should be checked up front, the way the other export options already are.

In RunLibraryHistory, the bank name and the json flag are parsed before OpenLibrary, but `--at` only goes through ParseTime inside the branch that calls ShowBankAt, after the library is open. RunLibraryExport has the same ordering problem. `--snapshot` and `--search` are already parsed before OpenLibrary, but `--bank-at` is handed to BankAtSet as a raw string. BankAtSet then checks for the '@', parses the bank name and parses the time, all after the library has been opened. So a malformed value only raises its UsageError once opening has succeeded. Opening may also do real work or fail for unrelated reasons, which would hide the usage error.

For history, the fix is to compute `at` from ParseTime next to the other parsed values, before OpenLibrary, and pass it through. It is 0 when `--at` is not set, but it is only used inside the IsSet branch, so that default is never read. For export, I'll split BankAtSet in two. A small TBankAt struct holds the bank and the time, and ParseBankAt does the '@' check and both parses with the same "--bank-at" labels and the same message. BankAtSet then only needs the library and the parsed state. I could instead move OpenLibrary later in each command, but BankAtSet needs both the library and the parsed value, so parsing first is the cleaner split. When `--bank-at` is absent, a default TBankAt is built and never used.

A test should run both commands with a library path that cannot be opened and a bad time or missing '@'. It should expect the usage message, not the open failure. Well-formed `--at` and `--bank-at` runs should still give the same output as before.